Hexadecimal parsing and PCI address handling are written out separately in several places: the PCI filter parser, bus ID formatting, sysfs ID reading, version parsing and the bus ID splitter. Each copy has its own digit loop or scanf call, and they already differ in small ways. A fix made in one place does not reach the others. This file's filter parsing, bus ID text and vendor/device reading should rely on one shared way of reading hex digits and of splitting and printing a PCI address. Accepted inputs, limits, error messages and output format must stay exactly as they are.

This file does three hex and address jobs itself. `bus_id_text` builds the domain:bus:device.function string with `strformat("%04x:%02x:%02x.%d", ...)`. `pci_filter_parse_pciid` finds the first colon, the second colon, the last colon and the dot. It rejects input without a second colon or dot, or with the dot before the last colon. It then reads domain, bus, slot and function through a local `parse_hex_field`. That function rejects empty or over-long fields and non-xdigits, accumulates into a `long`, and checks a limit. `get_pci_info` reads each sysfs value with `sscanf("%x")` and falls back to 0. Other modules carry near-identical code: `axtoi`, `hexadecimalToDecimal`, the strtok-style `split_bus_id`, and the bus checks. That duplication is the reason for this work. I want one hex reader and one PCI address type that everyone uses.

In this file, `bus_id_text` becomes a conversion of the `PciFunction` fields into the shared address type, which then renders its own text. The filter parser hands splitting to the shared splitter and keeps only the filter-specific meaning. An empty field or "*" leaves the filter value untouched. Any other field must be 1 to `max_digits` hex digits and no larger than the limit. I fold the open-field check into the field parser so that each of the four calls is a single line. The limits stay the same: 8 digits up to 0x7fffffff for the domain (written as `INT32_MAX`), 2 digits up to 0xff for the bus, 2 up to 0x1f for the slot, and 1 up to 7 for the function. Each error string stays word for word.

I could instead have kept `parse_hex_field` and only swapped its digit loop. That would leave the colon-and-dot splitting duplicated against the splitter that `split_bus_id` now uses. I could also have the filter call the full address parser. That would not work, because the full parser has no notion of open fields, and the filter must accept "*:*:*.*" and empty parts. A splitter that yields raw field text is the right level here.

The splitter has to reproduce the current rules exactly, and that needs a careful look. Today, with more than two colons, the slot is taken from after the last colon while the bus stays between the first two colons. A dot before the last colon is an error. Input with a single colon fails with the "colon or dot missing" message. The shared splitter must match every one of these cases or the filter quietly changes. The hex reader also needs checking: it must reject signs, whitespace and a "0x" prefix as `isxdigit` did, and accept both letter cases.

The sysfs read changes from `sscanf` to a dedicated ID reader with `value_or(0)`. `sscanf("%x")` was lenient: it skipped leading space, took an optional 0x prefix and ignored trailing text such as the newline sysfs writes. The new reader must at least accept the usual sysfs form with prefix and trailing newline, so I still need to check what it tolerates. Callers elsewhere move from `is_pci_address` to `parse_pci_address`, and from `refuse_bus_id` to `check_bus_id` with an out-parameter. The tests that include the old bus check header switch to the new one as well.

Tests should pin several things. `bus_id_text` must still produce zero-padded lowercase output, such as four domain digits and two each for bus and device. Filter parsing needs cases for open and star fields, each upper limit and one past it, too many digits, non-hex characters, missing colon or dot, a dot before the last colon, and extra colons. Each case should yield its exact message. Sysfs IDs with a prefix and newline should read correctly, and garbage should read as 0.